Each time a window opens, Provider::recordCount runs the same COUNT query against the store again, even when no reachable table has been written since the last count. On big tables this makes windows slow to open. While the data is unchanged, opening a window should give the same count without scanning the table again.

At present recordCount builds a select with a single count item, clears orderBy and top, and passes it to b::query using the spec's policy and the env target. Every call goes to the database, so reopening a window on a large table scans it each time. The store can now answer a repeated query from what it kept earlier, through queryStable. On SQLite it checks each attached schema's data_version and schema_version and this connection's total of changed rows. Inside a transaction, or on backends that cannot tell, it just runs the query. A count depends only on stored rows, with no clock or randomness, so it suits this well.

To call queryStable I need the rendered SQL and its parameters. I use b::checked to get a sql::Rendered, so the same policy check still applies, and store::parametersOf to get the values. Caching inside Provider would be the other route, but it cannot know about writes made by other connections. The topRows clamp stays after the query. A test should write rows through a second connection and confirm that the count changes, and also confirm that two opens with no write in between return the same count.